Saving a preset or plugin state and loading it back does not always give back the exact parameter values. Awkward doubles such as 0.1+0.2, 1000/3 or values one step off a round number come back slightly different. Every stored value should restore bit-for-bit. Separately, slot lookup should not misbehave when given a slot number below 1.

Right now writeRecordToXml writes each logical value through juce::var(...).toString(). That text is probably not the shortest exact representation of the double, so values like 120.00000000000001 or nextafter(4.8, 5.0) lose their last bits. The reading side in applyStateText parses with getDoubleValue, which cannot recover bits that the text never held. I'll write through NumberText::formatExact, which produces text that parses back to the identical double. On load I'll use NumberText::readLeadingNumber in place of getDoubleValue plus an isfinite check. That way, text that does not parse is rejected instead of being read as some default value. The existing range check and the valueToText match against the display attribute stay as they are.

While I'm here, slotForNumber computes number - 1 for anything under 1000. For INT_MIN that overflows, so numbers below 1 now return -1, meaning no slot. A test should set a spread of hard doubles (denormal-scale, 1e-300, thirds, nextafter neighbours) inside each parameter's range. It then saves, restores into a fresh processor, and expects exact equality.